The test byte builders for MATLAB version 5 files can only write numeric double variables and compressed wrappers, and the wrappers always use one zlib level. That leaves the version 5 reader untested on layouts that other writers produce and that matio never emits. Examples are character arrays stored as UTF-8, UTF-16 or UTF-32, structs whose field-name-length element uses the long 8-byte tag, and small-form elements. Tests and fuzz seeds need to build such files byte by byte, compressed or stored, so the documented text decoding and field handling can be checked against the layouts real files contain.

Today this test helper offers `double_var` to build a numeric double variable from `flags`, `dims`, a name element and data. It also has `compressed`, which calls `compress2` at a fixed level 6 and prefixes the result with type 15 and the byte count. I see nothing for writing character arrays with an arbitrary element type, no struct builder, and nothing that emits an element in the small form, where the type and size share one word and up to four bytes of data follow. The reader is now meant to decode text by its declared element type and to accept field name lengths in either form. The fuzz seeds and value tests therefore need hand-built bytes for those cases.

I am adding a `small` encoder that packs the size into the high 16 bits and the type into the low bits, then pads the data to four bytes. `char_var` takes the element type explicitly (4, 16, 17, 18), so one builder covers MATLAB's own 16-bit characters as well as UTF-8, UTF-16 and UTF-32. `units16` and `units32` reinterpret the host vector's bytes, so they only come out little-endian on a little-endian host. That is acceptable for these tests, but it belongs in the comment. `struct_var` pads each field name to `name_length` and takes `long_length_form` to choose between `element(5, …)` and `small(5, …)`. The small form is what MATLAB writes; the long form is what other writers use. I keep these builders in this helper because the fuzz seed code and the value tests both include it, so neither has to duplicate byte assembly.

`compressed` gets a defaulted `level`, so existing callers keep level 6. Level 0 gives stored deflate blocks, which lets a test place readable bytes inside a compressed variable. Tests should pin down several things. UTF-8 text may be counted in code points as well as in bytes. A UTF-16 surrogate pair split across a 2x2 char matrix's columns must decode, or fail to decode, as the header documents. A long-form length must parse the same as the small form.